When I save settings while connected to a pseudo-terminal, its number goes into the ini file as the remembered comm port. On the next start that number may belong to another program's terminal, or to nothing. Pseudo-terminals should never be remembered as the saved port, however they were chosen, while real serial ports still are.

Today actnSaveIniSettingsExecute writes CommPort->ComNumber() under CommSection "Comm" whenever the port is open, the number is non-zero, and it is not FPortOverride, the port named on the command line. A pseudo-terminal chosen any other way, for instance from the UI, passes all of these checks and gets saved. Pseudo-terminals are numbered 1000 + N, and they last only as long as the program at the other end. The next program that opens one probably gets the same N, so a saved number could later point at an unrelated terminal.

I want the "is this a pty" rule to live in the serial-port helpers, next to PortNumberToDevice and DeviceToPortNumber, as IsPseudoTerminalPort (PortNumber >= 1000). That keeps the numbering scheme in one place instead of writing a bare 1000 into the form. The save condition gains one more check, and the header needs a comment explaining why such a number is not worth remembering. The existing port-number test should assert that the predicate matches number >= 1000 for every mapped case.